The ULS record-reading loop (joining records, building rows, skipping bad ones with reasons, tracking lines read) lives only inside the weekly import's loader. The daily-changes reader must read ULS files exactly the same way, without copying that loop or dragging in database and stats code.

Today `ImportEngine::loadUls` owns the whole loop. It makes a `UlsRecordAssembler` for the kind, calls `buildUlsRow` with the county table, and then does three things. It binds and counts each built row. It sends assembler skips and build failures to `noteSkip`. After every record it calls `lineDone` with `rec.lastLine`, because the assembler reads one line ahead. The reading rules are tangled with `Statement`, `Stats` and progress, so another reader cannot reuse them. I'll move the loop next to the assembler as a free function. It takes the reader, kind and counties plus a small set of callbacks: one for a built row, one for a skip with its reason text, and an optional one for progress after each record. The import keeps its own bookkeeping inside those callbacks.

The function calls `row` and `skipped` without checking them, so every caller must set both. Only `done` may be left empty. Both skip sources have to arrive through the same `skipped` path, each with its reason. The header needs `ImportTypes.h` for `TDataType`, plus `<functional>` and forward declarations of `CountyTable` and `RowValues`. One counting detail changes. `joined` is now bumped only in the row callback, so a multi-piece record that fails `buildUlsRow` no longer counts as joined. I need to decide whether that is intended. Tests should pin down that rows, skips, reasons, `badDates`, `repaired` and `joined` totals match expectations on a file with joined, repaired and bad records. They should also check that `done` sees each record's last line, in order.